The PRBS frame's model still decides how the Run/Stop button looks. It stores the caption text, padding spaces included, and an RGB colour alongside the plain running flag. That is window presentation living in the test logic, and the model tests end up comparing strings like " Stop " and colour values instead of the state. The model should say only whether the test runs and whether that state has been set yet. The window should choose the caption and colour. What the user sees must not change, including the plain "Run" design caption shown until the first start, stop or read-back.

Today `PrbsTest::show_running` sets four things at once: `view_.running`, `view_.run_caption` (from `kPrbsStopCaption` or `kPrbsRunCaption`), `view_.run_colour` (from `kPrbsStopColour` or `kPrbsRunColour`) and `clear_enabled`. `PrbsView` starts with `run_caption = "Run"` and a green `run_colour`. The page's `show_prbs` copies that text and colour straight onto `update_prbs`. So the caption and colour only repeat `running`, apart from one detail: before anything has set the state, the caption is the unpadded design text "Run" rather than " Run ".

That one detail is the only reason I can't just drop the caption and colour and have the window work them out from `running`. If I did, the window could not tell "never set" from "stopped". I'll keep a second bool, `run_state_set`, that `show_running` turns on. The model then holds two facts and no strings or colours. The header's caption and colour constants go away, and the window owns `kRunColour`, `kStopColour`, `kDesignRunCaption`, `kRunCaption` and `kStopCaption`. `show_prbs` picks the design caption when `run_state_set` is false, otherwise " Stop " or " Run " depending on `running`. The colour is red while running and green otherwise, so the untouched button stays green as it is now. `from_rgb` is still needed for the other page colours, such as `kTransmitIdle`, so it stays. `kPrbsOverflowText` is real displayed content that the model computes, so it also stays in the header.

The edge cases come from the paths that never reach `show_running`. A start the PHY refuses, whether over the length, gap or control write, leaves the test stopped. If nothing had set the state before, the button should still show the design caption. The refusal test should therefore check that `run_state_set` is false, rather than comparing against "Run". A refused stop leaves `running` true, and the button keeps offering Stop. `clear_enabled` still follows `!running` on every path that sets the state, including a read-back that finds the checker locked. A `clear_prbs_counters` call made while running must still leave Clear disabled. I'll rewrite the comments in `show_running`, on `PrbsView`'s fields, and on `run_stop_prbs` and `stop_prbs` so they talk about the test running or staying stopped, not about what the button reads.

In the model tests, every caption or colour comparison except the refused start's becomes a check on `running`. After a stop by Run/Stop I also check that `run_state_set` is true, because that is the case where the window moves from "Run" to " Run ". The order of the register writes and the values written stay as they are. Only the view assertions change.

The page test, which drives the real window on the bench, now has to carry the visual contract that the model tests no longer check. Before `page_shown` it should find "Run" on green. After the page has read the PHY it should find " Run ". Its existing Run/Stop and refused-start checks then cover " Stop " on red.

Other code may still read `run_caption` or `run_colour`, or the removed constants, so I'll search the project for them before removing them. Nothing in the model should need them once `show_prbs` is rewritten.